An installed tarvex-cli, one whose program folder holds neither DB/ nor options.ini, still treats its own folder as the app folder when --app-dir is not given. It therefore looks for the register and options beside the binary, in a place the user usually cannot write to. It should fall back to the user's data folder, $XDG_DATA_HOME/tarvex (by default ~/.local/share/tarvex). A copied program folder that holds its own data should keep working as before. --help should say which app folder is in use and why. init-db should also create the Files folder, so a new setup can generate output right away.

Right now `parse` sets `command.appDir` from `executableAppFolder()`, lets `--app-dir` override it, and then normalises the result through `appFolder`. That works for a program folder someone copied around, where DB/Tarvex.mdb and options.ini sit next to the binary. For an installed binary it is wrong, because its directory is a system location with no data in it. The desktop side is moving to a shared lookup that returns both a path and a kind (`AppFolder` with `AppFolderKind` Given, Portable or UserData), and the CLI should use that same rule so the two tools agree.

I will call `locateAppFolder()` to get the default and keep its kind next to the path in `Command`. Any `--app-dir` form, spaced or with `=`, resets the kind to Given. I don't want to reimplement the portable-or-XDG decision inside the CLI. Keeping it in one shared place means the GUI and the CLI can't drift apart. The final `appFolder(command.appDir)` call stays, so the path still carries its trailing slash. The test expects "…/tarvex/" and "…/elsewhere/", which probably shows `appFolder` adds the slash.

For `--help`, I have to parse before the help check so the folder can be reported. If parsing fails, for example `--app-dir` with nothing after it, help should still print the usage text and exit 0, just without the folder line. So the folder line is printed only when `command` has a value. I'll put the description in a small `folderInUse` helper that switches over the three kinds. Its output is "App folder in use: PATH (origin)", and the origin wording is "the user's data folder", "named by --app-dir", or a note that tarvex-cli's own folder holds DB/ or options.ini. The usage text needs rewording too, so it explains the portable-versus-XDG rule and mentions ~/.local/share/tarvex.

Printing help must not create anything. Nothing is written until a command actually runs, so running --help under a fresh HOME should leave HOME empty. The other side of this is `init-db` in the data folder. It has to create the folder tree, since `createRegister` presumably makes DB/. It should also call `createOutputFolder` so Files/ exists. Without that, a user who installs the program has nowhere for generate to write. Because of this, the demo test no longer needs to mkdir Files itself.

Edge cases: XDG_DATA_HOME may be unset, in which case the fallback should be HOME/.local/share. A binary sitting next to only options.ini, with no DB/, still counts as portable. `--app-dir` with a relative path continues to go through `appFolder` as before. I should check that `createOutputFolder` doesn't complain when Files already exists, because init-db can run over an existing folder.

The test will launch the built tool with HOME set to a temporary directory and XDG_DATA_HOME removed. It should check that --help ends with the user's-data-folder line and that HOME stays empty. It should check that init-db prints the DB/Tarvex.mdb path under ~/.local/share/tarvex/ and creates Files. It should also check that `--app-dir elsewhere --help` reports "named by --app-dir". The build tree has no DB/ or options.ini beside the binary, so it behaves like an installed copy, which makes the test meaningful.